When a second ending signal arrives while the handler of an earlier one is still removing the temporary file of a safe write, the process can end before the file is gone, and a stray ".vandrel-XXXXXX" file is left beside the user's settings or snapshot. This can happen when the signals land on different threads, which in a window includes the framework's timer thread, or when they land on the same one. However many SIGTERM/SIGHUP/SIGINT arrive and on whichever threads, the process should still end by the first signal and leave no temporary file. The window's closing-save tests should cover the three-signal case.

Today the handler for an ending signal returns at once while the file is still being made, and the making thread deals with the signal later. Once the file exists and its name is in pathToRemove, the handler calls removeFile, which swaps phase to none and unlinks only if the old value was guarding. It then calls endBy, which restores the default action and lets the signal through. The gap is in that swap. The first handler sets phase to none before its unlink has finished. A second handler on another thread then sees none, skips the unlink, and goes straight to endBy, which can kill the process while the first thread is still inside unlink. A signal nested on the same thread has the same effect.

I want a fourth phase, removing. The first caller moves guarding to removing with a compare-exchange, unlinks, and sets none. Any other caller sees that it lost and polls with short nanosleeps until the phase leaves removing, and only then ends the process. This waiting is safe only if the thread being waited on is always another thread. So while a handler runs, the other ending signals have to stay blocked on its thread, and the making thread has to call the same function with them held back. The simpler option of letting every handler unlink regardless of phase would undo the guarantee that the path is removed only while it still belongs to this object, so I am not taking it. Merging removeFile and endBy into one removeAndEndBy keeps the order fixed: the file is gone, then the process ends.

Proving this needs more from the preloaded library. Holding at the point where the temporary file has just been made is not enough, because there the phase is still making and the new path never runs. The library needs a second hold point at the flush, after the name is known. It also needs a way to slow the unlink, and a way to report which thread is doing the removal, so the test can target a different thread. I will turn the control files into named pairs per hold point ("temporary-file" and "flush", each with .armed, .held and .go), plus "removal.slow" and "removing", which holds the remover's thread id. With that wider role, the library and its environment variable become a hooks library.

A snapshot test in another file needs the same preloading and the same polling helper. So waitForFile moves out of this file's anonymous namespace into the shared support, next to a withHooks helper that sets LD_PRELOAD and the control folder. This file then uses those instead of building the environment itself.

In the window test, each case now carries a hold point and a flag for the third signal. The two existing cases keep holding at "temporary-file". The new case holds at "flush", creates "removal.slow", and sends the second SIGTERM to the process. It waits for "removing", then sends a third SIGTERM to a thread other than the reported remover. For that I am replacing otherThreadsOf with a helper that picks any task of the process other than a given thread and sends it the signal with tgkill. The helper asserts internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. I will also read processId once up front.

The test must pin down three things in every case: the process ends by SIGTERM, not by an exit code, and no temporary file is left. For the third-signal case, "removing" has to appear first; otherwise the third signal did not land during removal and the case proves nothing.